The test file declares its own unique_ptr deleters for sd_event and sd_bus. These duplicate the RAII handles the daemon code already uses. The goal is for tests and production code to share one set of sd-bus handle types, so that cleanup behaviour such as flush-close on buses cannot drift between them.

Right now the test file defines EventDeleter, which calls sd_event_unref, and BusDeleter, which calls sd_bus_flush_close_unref. It wraps each in its own std::unique_ptr alias. Production code gets its handles, SlotPtr among them, from a local sd_handles.hpp that the test doesn't reach. The daemon's sources are moving to a shared header, tarnel/sdbus_handles.hpp, with the types under tarnel::sd. I'll include that header here and keep the local Event and Bus aliases, pointing them at tarnel::sd::EventPtr and tarnel::sd::BusPtr. That way newEvent and the rest of the test body stay the same.

Before I drop the local deleters, I still need to confirm that BusPtr in the shared header uses flush-close-unref and not a plain unref. Otherwise bus teardown in the test would quietly change. The existing tests should keep passing as they are. The real check is that they build against the shared header and that buses are still flushed and closed at teardown.